When a member file goes away or a linked file breaks while the project is open, the saved project and a later open disagree. The duplicate choice is freed, the active root is dropped or kept wrongly, and the file's packages linger. The session should end in the state a fresh open would give.

This header declares helpers over the project's members. Today it has IfileAnyMemberAwayOrHidden and nothing that answers two questions. First, does the chosen definition of a duplicated unit (error kind 0) sit in a member that is away or hidden? Second, is any member out of reach, meaning away or hidden, or a non-local file that is not found on disk? FreeDefinition in the add-file command probably frees a choice that an open would keep. RestoreActiveRoot decides on AnyMemberAway alone, so a root kept by name is lost when only a linked member is missing.

I am adding two declarations next to the existing helper. IfileChoiceWaitsForMemberAway takes an IfileManager::ErrorFiles group, so the header now has to include IfileManager.h, not just rely on a forward declaration. IfileAnyMemberOutOfReach takes the manager. Keeping them here lets the command layer and the watcher code share one rule. Tests should check three things. Deleting the chosen duplicate keeps the choice waiting. A broken link keeps the root by name. A root that only the session waits for is not written.